Exporting a platform icon set draws every picture, holds all of them in memory, and only then encodes the PNGs in a second parallel pass. A full set's pictures are hundreds of megabytes together, so peak memory is far higher than it needs to be. The cores also sit partly idle between drawing and encoding. Pictures should be encoded as soon as they are drawn and then released. Only the pictures the icon containers still need later should stay in memory. The written files must stay the same, and stopping the export must still work.

Right now `Run` builds a `PlatformPictures`, which renders and scales every asked-for image and stores each one. `EncodePngs` then collects the unique `PngKey`s that the pending files need. That is RGB for `OpaquePng` files and RGBA for the rest. It sorts the keys largest first and encodes each one on a single thread through `ForEachInParallel`, reading the picture back with `pictures.At`. So every picture is alive at the same moment the encoding starts, and that moment is the memory peak.

`PlatformPictures` is getting a constructor that takes a list of pictures to keep plus a `Delivery` callback. The callback is invoked once per asked-for picture on the worker that finished it, and only kept pictures stay for `At`. On my side, `EncodePngs` shrinks to `PlannedPngs`, which only builds the map of needed keys with empty values. The encoding moves into the callback. For each delivered image I look up both the RGBA key and the RGB key, because the same pixels can be needed in both forms. I encode each one that is present, with one thread per encode, since the pictures already spread over the cores. I check `gate.GoOn()` before each encode so a stop request still takes effect. I build the map completely before drawing starts, so the callbacks only call `find` and assign to values. The map's structure never changes, and each key belongs to one delivered picture, so concurrent callbacks touch different entries. The kept list is the images of the `Ico` files, because those are probably still assembled from `At` later on.

I prefer this to the alternative of keeping the separate encoding pass and freeing each picture after it is encoded. That alternative still reaches the same peak, because everything exists before encoding begins. It also keeps the idle gap between the two phases. Moving PNG encoding into `PlatformPictures` would not work well either, because that class knows nothing about `PngKey` or the channel choice. A callback keeps that concern here. I lose the largest-first ordering of the encodes, but the source renderings are now sorted by size inside `PlatformPictures`. A null picture, one that could not be drawn, also reaches the callback, and I still need to check what `PngEncoder::Encode` does with one. The `gate.Stopped()` check after construction stays where it is, and it now covers encodes that were skipped.

Tests should pin down several things. The output bytes should match the previous two-phase export for a set that mixes opaque, transparent and ico files. An image that is needed in both RGB and RGBA should get both encodings. `At` should return null for pictures that are not kept. Stopping mid-run should leave unbegun files out and should not write empty PNGs.